Importing a scene whose files carry an upper-case extension, such as K0001.PNG, breaks on case-sensitive disks. The column records the extension in a different case from the file on disk, so every path rebuilt from it names a file that does not exist there. The extension should be kept exactly as written on disk, while matching against the extension options stays case-insensitive. The size probe must still find such files for the option "png". Listing a scene also runs every file name through the user's patterns, and the common "*.png" form should stay cheap.

Today fixedImageColumn fills col.ext from fileExtension(name). The scan expectations for "b.TGA" read "tga", so that helper probably lower-cases. Every path is later rebuilt from subdir, the cell name and ext. On a case-sensitive file system K0001.PNG then becomes K0001.png, which is not there. I add a small helper that returns everything after the last dot unchanged, or an empty string when there is no dot, and use it for the column. I note on ExpoCol::ext that the value is as on disk and is compared lower-cased.

That note is a promise the rest of the code has to keep. Every place that tests ext against an option or against "png", "tga" and so on still needs a look to be sure it lower-cases or compares case-insensitively. The size probe is the obvious one, and the header test already relaxes its ".tga" check to be case-insensitive. I leave fileExtension itself alone, because other callers may rely on its current result.

Second, matchesPattern runs a compiled QRegularExpression for every file name against each pattern until one matches, and a scene lists all its files through it. Most patterns are "*.ext", so I store a plain suffix when the pattern starts with '*' and the rest has no wildcard, '[', '/' or '\\'. In that case a case-insensitive endsWith stands in for the regex. This gives the same result for names without separators. A hidden ".hidden.png" still matches, as it does with the regex, because '*' may match nothing. A bare "*" leaves an empty rest, so it keeps the regex path. Anything with '?' or brackets also keeps the regex path. I considered keeping the regex and only caching matches, but a suffix test is simpler and covers the usual case.

Tests should pin down three things. A scene of K0001.PNG and K0002.PNG is imported as "SC01/K0001.PNG" with ext="PNG" in the generated XML. Its image size is still probed under the option "png". The scan rows report "TGA" for b.TGA.